The answer-keys tests still depend on the real Linux desktop. One test includes the Linux key-press header and exercises its press filter directly. Another unsets the DISPLAY environment variable to simulate a machine with no X display. Tests that reach into a specific platform backend, or change process environment, break on hosts without that backend and leak state between tests. Tests should run against the scripted null platform and describe desktop conditions, such as having no display, through that platform instead of through the environment.

Right now this test file includes the Linux key-press header. AHeldKeyIsOnePress drives platform::PressFilter, press_counts and key_released with hand-built press and release sequences, with detectable repeat both on and off. AThreadThatCantStartSays So clears DISPLAY with an EnvVar guard so that run_hotkey_loop returns early and sets answer_keys_problem. Both tests depend on the real Linux backend being present. I want these tests to link only against the null platform, which the other test files are also moving to.

The filter test checks Linux-specific repeat handling, so it belongs with the Linux backend's own tests, not with the answer-keys behaviour. I'll drop it from this file and stop including the Linux header. I still need to confirm that equivalent coverage exists or is added where the Linux code is tested.

For the no-display case I'll use a FreshDesktop guard, so each test starts from a clean scripted desktop. Then I'll script display = false, the same way the Commands CopyTextNeedsADisplay test now does. This replaces the environment-variable trick, which only works while the real backend reads DISPLAY. The assertions should stay as they are: run_hotkey_loop returns, answer_keys_problem is set, and its message starts with "Answer keys aren't available: ". One thing to check is that the null hotkey loop actually reads the scripted display flag and reports the problem with that wording. If it doesn't, the test would pass or fail for the wrong reason.